The new-version notice and the About box are both frameless windows that the user moves by pressing on their body and dragging. Each one carries its own private copy of that drag code, with its own press, move and release handling and its own state. The notice should move exactly as it does today: by the window, its frame, the icon, the heading and the button's strip, but not by the link, the panel around it or the button. Its drag should end when it closes. The two windows should share one drag behaviour so that a fix to one cannot miss the other.

Right now TNewVer installs itself as an event filter on the window, Panel1, Image1, Label1 and Panel3. Its eventFilter handles the link (Label2) first. Every mouse event that gets past that point goes to FormMouseDown, FormMouseMove or FormMouseUp, and the filter returns true, so the grips never see their own mouse events. A press with the right button doesn't start a drag. A move shifts the window by the change in screen position since the last step. Any other event type that reaches the switch ends the drag. closeEvent clears dragging_. The About box has the same logic again, split across overridden mouse handlers and a filter. The About box is getting the shared dragger too, so the notice should use it as well rather than keep its own copy.

So in the constructor I create an i18n::WindowDragger owned by this and give it the same five grips. I keep Label2's filter on this and keep the WA_NoMousePropagation settings on Panel2 and Label2. Because the link's filter is installed after the dragger, Qt calls the link's filter first. Label2 isn't a grip anyway. The tail of eventFilter, the part that handled dragging, becomes a plain pass-through to QWidget::eventFilter. The link branch stays as it is. closeEvent calls dragger_->stop() in place of clearing the flag.

The public dragging() accessor has to stay, because tests probably drive it. It can't be inline any more, since the header only forward-declares the dragger class. It moves into the source file and delegates there. The header loses FormMouseDown/Move/Up, dragging_, dx, dy and the QPoint include, and gains the dragger_ pointer.

I still need to check that WindowDragger keeps the right-button exclusion and moves by the same per-step delta. If it doesn't, the notice's behaviour changes without anyone noticing. A test should press on each grip with the left button, move, and release, then check that the window moved by exactly the mouse delta and that dragging() is true during the drag and false after the release. It should check that a right-button press doesn't drag, that pressing on the link or the button doesn't move the window, and that closing in the middle of a drag leaves dragging() false.